The daemon loop test that scripts clock, sleeps, SMC opens and pass failures is harder to read than it should be. Its fake environment is assembled in a separate member function that the loop member calls during its own initialization. The mode enum is spelled out in full each time it appears, so long expressions wrap awkwardly. I want the scripted loop's setup readable in one place, in the same terse style the neighbouring daemon tests are moving to. What the test checks and how it behaves must not change: the same reports, SMC open times, clock totals and final controller modes.

Today `ScriptedLoop` constructs its `DaemonLoop` from a shared `NativePowerController` over a `FakeSMCAccess`, plus whatever `Environment()` returns, plus a pass callback that throws `NativeControlError(failure)` unless `failure` is "-". `Environment()` is a member function. It builds a `DaemonEnvironment` field by field: `now` reads `clock`, `sleep` advances it, `batteryPercentage` returns 57, `openSMC` records the time and then either throws "AppleSMC is unavailable" or returns a firmware-mode fake, and `err` points at the stream. A reader has to jump from the member initializer down to a function defined after it to see what the loop is given.

I plan to write the environment inline as a designated-initializer aggregate inside the `loop` initializer. All of the setup then sits in one expression. This only works if `DaemonEnvironment` is an aggregate and the designators follow its member order: `now`, `wallClock`, `sleep`, `registerPower`, `batteryPercentage`, `openSMC`, `err`. That order still needs a check against the header. I will list `wallClock` and `registerPower` explicitly as `{}` rather than skip them. That probably keeps missing-field-initializer warnings quiet and shows that this test deliberately leaves them empty, which matches the old builder never setting them.

The lambdas keep capturing `this`. The members they use (`clock`, `err`, `opens`, `smcOpens`, `failure`) are declared before `loop`, so initialization order stays as it was. I will also add a local alias for `NativePowerController::Mode`, as the sibling test files already do. With it, the firmware fake and the final `EXPECT_EQ` on `controller()->mode()` fit on short lines. The ternary between `firmware` and `unsupported` keeps exactly the same meaning.

No production code changes, so the test itself is the check. It should still pin down the same things for every scripted case: the text reported to `err`, the clock times at which the SMC was opened, a clock of two seconds per pass, and a controller mode of firmware after a successful open or unsupported otherwise.